Loading a large file is slower than it needs to be: the reader copies every file through a small fixed buffer in repeated chunks, even when the file's size is known up front. Ordinary files should be read in one pass. Results and the size limit must not change.

Read_File opens the file with fopen in "rb" mode. It then pulls everything through a 64 KiB stack buffer, calling fread until it returns 0. The loop body probably appends each chunk to bytes and enforces max_bytes. For a big file that means many copies and repeated string growth. I plan to try fseek to SEEK_END and ftell first, then rewind. When the size is positive and no more than max_bytes, I resize bytes to that size, fread straight into it, and shrink it to the count actually read. I keep the chunk loop after this fast path rather than replacing it. It still takes whatever the fast path leaves: a file that grew, a failed seek, an ftell of -1, a zero size, or anything over the limit, so the existing limit handling stays in force.

Resizing assumes bytes starts empty. I still need to check whether callers or earlier code clear it. Tests should cover:
- an empty file
- a file exactly at max_bytes
- one byte over the limit, which must still be refused as before
- a file larger than 64 KiB, whose content must match byte for byte